When the setup program is started from a terminal to print its usage or version, or to report a bad argument, the text should appear in that terminal, even on systems where a windowed program has no console of its own. File names with characters outside the local code page, such as Łódź.cfg, should reach the program intact. An argument that cannot be used should be refused with a clear message naming it, not silently garbled. Starting the window normally must stay quiet, with no console appearing.

Right now main builds its argument list with a local helper, rawArguments, that runs each argv entry through QString::fromLocal8Bit. Where argv is already narrowed to the local code page, characters that code page cannot hold are probably lost before this ever runs, so a name like Łódź.cfg arrives damaged. The check for bad input, undecodableArgument, only catches bytes that fail to decode. It misses arguments that decoded cleanly but were already changed. A second gap is output. A windowed build may start with no console attached, so everything print writes to stdout or stderr for help, version or errors can vanish. I'll move argument reading into a shared korvex::programArguments, which can probably take the command line from the system in its full form. I'll widen the check into unusableArgument so it also covers mangled arguments. The existing message text from undecodableArgumentMessage stays.

Before any text is printed, I call useParentConsole: on the unusable-argument path, and for every action except OpenWindow. Opening the window never attaches, so a normal launch stays clean. I also want a RunningMark held for the life of the QApplication, though what it is for probably depends on other code and still needs a look. Tests should check that an unopenable non-ASCII name is refused by its own name with exit code 2. They should also check that error hints name ports the way this system does.